The start-up tests still build their fixture around the bare designer root object and check the opened file through its ActualkvgFilename accessor. The rest of the viewer, including the main window tests, now works with the price-list document as the unit that is opened and handed around. The start-up tests should use that same document and check the file name the document itself reports. That keeps them in step with the start-up path they are meant to exercise, and with the main window tests.

The Startup fixture holds a TVyn6DesignerBaseObject named document next to the ini, fake file system, recording UI and fake updater. Three tests read document.ActualkvgFilename() to check what was opened. OpensTheDocumentAndCopiesItsEdition expects it to equal Doc(). DamagedDocumentNamesFileAndCauseAndLeavesTheRootEmpty and LanguageFileTrapStopsWithoutWindowAndKeepsTheStartTest expect it to be empty. The main window tests keep a PriceListDocument instead. They call open() on it, reach the tree through root(), and pass its address as MainWindowContext::Document. Start-up probably has to hand the same kind of object along now, so keeping the root object in this fixture leaves it out of step.

I am swapping the member for PriceListDocument and including "document/app/price_list_document.h". Each filename check moves to document.fileName(). I am keeping the meaning of the checks the same: after a good start it equals Doc(). After a damaged document, and after the language-file trap, it stays empty. The damaged case is the subtle one. The test name promises the root is left empty, so fileName() must not report the path of a failed open. I still need to check that PriceListDocument only sets its name on a successful load. A simpler route would be to reach through document.root().ActualkvgFilename() and keep the old accessor. But that would tie the tests to the tree's internals rather than to the document that start-up actually fills.

The rest of the fixture wiring still needs a look: wherever the start-up controller receives the document must now accept a PriceListDocument. Edition flag copying in the other tests goes through document.root(). That suggests the Wolkrath checks, IsWolkrathPreisliste and IsWolkrathATPreisliste, should keep passing unchanged. The tests should pin down three outcomes. The reported file name matches Doc() after a good start. It stays empty when the document is damaged. It stays empty when the language file traps before any window is made.